The Python bindings set error messages in many places by passing the C-string form of a formatted std::string to the CPython error API, each in its own way. The rate-range check should raise its error through the project's shared text-raising path, as the other binding call sites are switching to, with the same exception type and message as before.

Today check_rate_hz builds its message with fmt::format and passes it through .c_str() to PyErr_SetString, then calls add_param_note(param) and returns false. The same pattern appears in other binding files, sometimes inside local raise_value or value_error wrappers. I want one entry point, raise_text in kit.hpp, that takes the exception type and the std::string itself, so that how a message becomes a Python exception is decided in one place. It probably also handles text that a bare C string handles badly, such as embedded NUL bytes or bytes that are not valid UTF-8, but I still need to check what raise_text actually does.

The change here is small: include kit.hpp, pass the formatted string directly, and drop .c_str(). add_param_note must still run after the exception is set, because it most likely attaches to the error that is currently pending. A test should check that an out-of-range hz still raises ValueError with the exact "rate must be greater than 0 ..." text and that the parameter note is still present.